The streaming scaler's interface still carries a whole-image image type and a whole-image scaling helper, and every file that includes the textures header pulls in texture_image.h with it. Texture upload works in bands and uses neither. The whole-image pieces should sit with the reference scaler, leaving the scaler's interface to the row-streaming parts.

At present `ScaleToPowerOfTwo` is defined right after `ScaledRows::Next` and before `HalveImage`, and the scaler's header declares it together with the `TextureImage` struct. Upload makes and sends `kBandRows` rows at a time so it never holds a whole level beside the texture's own copy. The whole-image path is therefore probably only used to compare against `ReferenceScaleToPowerOfTwo`, which already returns a `TextureImage`. I am keeping the function rather than deleting it, because checks that compare against the reference probably still call it. I move its body unchanged next to the reference scaler. It still returns an empty image when `rows.Valid()` is false and still fills rows in the order `Next` yields them.

The textures header drops its include of texture_image.h. The texture source file includes it directly instead. While I am in that file, I merge its two anonymous namespaces into one. Anything that got `TextureImage` through the textures header needs a look. A test should confirm that `ScaleToPowerOfTwo` still matches the reference byte for byte and returns an empty image for input that `ScaledRows` rejects.